The red banner that lists linked applications appears over the top of the area. Today it takes clicks meant for the controls underneath it. It also word-wraps long lines, so it grows tall and covers even more. When the banner is shown before the area has reached its final size, it keeps the wrong width.

The banner should be visible but never block a click. It should show one line per application, cut with an ellipsis to fit the width. It should stay as wide as the area whenever the area is resized.

Right now `Update` joins the lines with newlines and hands the joined string straight to the label. The label is created with word wrap on. `Fit` then fixes the label's width to the area and calls `adjustSize`. A long application line therefore wraps onto several rows, and the label, an ordinary child widget raised on top, swallows mouse presses over controls the user is trying to reach. `Place` does exist, but nothing calls it when the area changes size. A banner shown early keeps whatever width the area had at that moment.

I'll make the label transparent for mouse events so presses fall through to the controls beneath it. Word wrap goes away, and the text format becomes plain text so nothing in an application name gets read as rich text. The raw lines get kept in a member, `m_lines`, and `Fit` rebuilds the displayed text on every call. Each line is elided on the right with the label font's metrics, within the area width minus the label's content margins and a little slack. Eliding in `Fit` rather than in `Update` matters because `Fit` runs again after a resize and the elision has to be redone.

To follow resizes, the banner installs an event filter on the area and calls `Place` on `QEvent::Resize`. I'm assuming `Place` leads to `Fit`, which its comment suggests, but that chain needs a look. The cleared branch must empty `m_lines` too, otherwise stale text could reappear later. The width is clamped at zero for a tiny area. A test should check that a click over the banner reaches the control under it. It should also check that a long line is elided and not wrapped, and that resizing the area after the banner is shown re-fits both the width and the elided text.